On a high-DPI screen, such as a 4K laptop at 200 %, the play field looks soft. The background photo is shown at one pixel per point and then enlarged by Qt, so its extra detail is lost. The field should use every device pixel for the photo, while cells, bevels and grid lines keep their sizes in points.

Right now the FieldPainter surface is an RGB32 image sized in plain pixels, and every stone, bevel and grid line is filled directly at those coordinates. PlayField scales the picture to fit the room in pixels. On a screen with two device pixels a point, Qt then doubles all of it. The cells look fine that way, but the photo is blurred. I want the surface allocated at ratio times the point size, with its devicePixelRatio set so it still shows 1:1 on device pixels. Cell geometry stays in points. A private Fill helper turns a point rectangle into a block of device pixels, so the stone and grid code changes only in what it calls. PaintEmptyCell is the exception: it copies the photo's own device pixels, so its offset and cell rectangle must be scaled by the ratio.

The ratio belongs in FieldLook. DrawState::Adopt then has to forget what it has drawn when the ratio changes, just as it does for a new cellSize. I take the floor of a fractional scale, since a whole number of device pixels per point keeps the blocks even, and Qt enlarges the remainder. The caller asking for a picture also has to request a room that many times larger. A test run with QT_SCALE_FACTOR=2 should check three things: the surface is twice the point size, neighbouring photo pixels stay distinct, and a one-point bevel covers two device pixels. Mapping mouse presses back to cells probably needs flooring as well.